The wx backend's implementation struct carries a timed dispatch loop, and only the testing driver uses it, for screenshots and for pumping events. Test-only helpers should not be part of the production backend. That loop should live with the test driver, and pumping and screenshots should behave exactly as they do today.

Right now WxBackend::Impl::DispatchFor lives next to WaitForSentCall in the windows file and is declared in the Impl struct under the "Windows" group. It holds an ActiveLoop and runs until the deadline passes. On each pass it drains RunOnePending, calls wxTheApp->ProcessPendingEvents when an app exists, calls FlushAll, dispatches with a timeout of 10, and then runs idle processing. The callers I know of are WxDriver::SaveScreenshot, which pumps for 150 ms so generic controls can lay out and paint, and WxDriver::Pump. Since those are test-only, I'll move the loop into the driver's anonymous namespace as a free function that takes Impl&. FlushAll is already a public member, so that's all it needs.

The body stays the same, do-while included, so a zero duration still runs one pass. The driver file then needs wx/app.h for wxTheApp and the ui_thread header, probably for ActiveLoop and RunOnePending. After that the declaration comes out of the Impl struct. Existing driver tests that call Pump and SaveScreenshot should keep passing, and a build check should confirm that nothing else still uses Impl::DispatchFor.